Each multiplexed stream's flow-control window stays fixed at its initial size for the life of the stream. On a fast link with a reader that keeps up, that fixed window, not the reader, caps the sender's throughput. Streams with readers that keep up should get a larger window, up to a configurable ceiling.

Today Mux::open and Mux::handleOpen build each Stream with settings_.window alone. The Stream holds that as a const window_, and its CREDIT frames only return what the reader has consumed. A stream therefore never has more than the initial window in flight, whatever the round trip or the reader's pace. The Stream side is being reworked. It takes a ceiling, keeps window_ mutable, and, when the unread buffer is under an eighth of the window, grants extra credit up to that ceiling. The ceiling comes from a maxWindow field in MuxSettings. In this file, both construction sites need to pass settings_.maxWindow next to settings_.window, so the dialing end and the accepting end grow under the same limit.

I pass the ceiling into the constructor rather than have Stream read it from the Mux through its weak pointer. That way the value is fixed when the stream is created, and a torn-down Mux can't affect it. If someone sets maxWindow below window, the Stream clamps it with std::max, so no other check is needed here. A test should open a stream from each end, read promptly, and check that credit grows past the initial window but never above maxWindow. It should also check that a slow reader's window does not grow.